The file layer can only read from the current position, so a reader that jumps around a file pays for a seek and then a read at every jump. It needs a way to read at a given offset in one call. The fault-injecting test double must also cover these reads, so failure and short-read tests still apply to them.

Today FaultyFiles wraps an inner Files and overrides read. On read, it bumps the `reads` counter and fails when that count is in `failing_reads`. It also cuts `size` down to `read_limit` when that limit is non-zero, then forwards the call to the inner Files. Once Files gains a pure virtual read_at, FaultyFiles will not compile until it overrides it. Beyond that, read_at should behave like read here, so tests can inject the same faults into positional reads.

I am choosing to count read_at against the same `reads` counter instead of giving it a counter of its own. That way a test's failing_reads numbering covers every read whichever kind is used, and I note this beside read_limit in the header. The offset passes through unchanged. Tests should pin down three things: a numbered read_at failure returns kReadFailed with the injected reason; read_limit caps read_at as well; and mixing read and read_at shares one numbering.